Long values in fitted text boxes misbehave today. An overlong amount in an ordinary one-line box gets wrapped onto two lines, which only makes sense in taller boxes. In the taller customer PO number and tax-exempt number boxes, the two-line text can break differently from the measurement or lose part of a line to clipping. All of each value should show, laid out as it was measured.

Right now `fittedCell` shrinks the font down to 6 points, and if the text is still wider than the box it tries two lines. It steps the size down in half points until two line heights fit in a line and a third and `wrapLines` gives at most two lines. That assumes every caller's box is a line and a third high, which is probably only true of the PO number and tax-exempt number boxes on the header. An amount in a single-line box would spill out of it. So I keep `fittedCell` to the shrink and the re-centring on the line's middle, and move the two-line fallback into a new `fittedCellOnTwoLines` that calls it first. I switch only `rvtxtCustPO` and `rvtxtCustTaxEmptNumber` over to it.

In the two-line case I also pass the renderer the lines exactly as `wrapLines` measured them, joined with a newline. That way a long number with no spaces breaks where the measuring broke it. I turn clipping off because the renderer's line spacing may differ by a hair. If nothing fits down to 4 points, the 6-point single-line item is returned as before.

Tests should pin down three things: an overlong amount in `fittedCell` stays on one line; a long PO number comes out as two newline-joined lines inside the box height; and text that fits at 6 points keeps a single, centred line.